All headers currently sit under one flat "tallowlib/" include prefix, whatever barcode family they belong to. The sources are being regrouped by area: Code 128, GS1 parsing and encoding, DataBar, Expanded, fonts. This test file should include its headers from their new homes so it keeps compiling and stays consistent with the rest of the project.

This test checks the short paths against the general ones: font text built straight from symbol values, element strings parsed without their texts, dictionary matching without regular expressions, binomial lookups. It includes eight headers through the flat "tallowlib/" prefix. The sources are being split into area directories. The Code 128 encoder and patterns move under "code128/", the AI dictionary, GS1-128 encoder and element-string parser move under "gs1/", and the DataBar widths move under "databar/". Once that happens the old paths probably stop resolving, so only the include paths change here. The test bodies stay as they are.

"tallowlib/errors.hpp" and "tallowlib/symbol_text.hpp" keep their prefix, because the other files still include them that way. I'll make the same mapping as the sibling tests so every file agrees. I also need to check that the build's include directories expose the new roots to the test target. No new test is needed. The existing tests compiling and passing unchanged is the check.